Writing a CP/M image is slow for large programs. Every statement's handful of bytes goes to the output file as its own write, so a big source makes a very large number of tiny writes. The image writer should hand the file large pieces instead, so that output keeps pace with the rest of the assembler. The bytes written must not change.

Right now CpmImageWriter::Bytes passes each span straight to OutputSink::Write as a string_view, whatever its size. A statement usually yields only a few bytes, so the number of Write calls tracks the number of statements. The listing writer is getting the same treatment in this round: it gathers text into a fixed buffer and flushes in big pieces. I'll do the same here with a heap buffer of 1 << 16 bytes and a count of bytes used. Bytes are copied in, and the buffer is flushed when the next span wouldn't fit.

There are edge cases to handle. A span bigger than the whole buffer is written directly, right after a flush, so output order is kept. The check bytes.size() > kPending - used_ can't underflow, because used_ never goes past kPending. Nothing may be lost at the end, so Finish must flush. That relies on callers calling Finish on the ObjectWriter, which I still need to confirm. A test should compare the image byte for byte with the unbuffered output. It should cover spans that cross the buffer edge, one span larger than 64K, and an empty program, which should write nothing.